Several test files each carry their own private helper for listing the names in a directory. Some use opendir/readdir and skip dot-prefixed names. Others use std::filesystem and keep them. One returns only a single path and quietly settles on the last entry it reads. The copies drift apart, and each new test is tempted to add another. The test support library should offer one sorted directory listing that every test shares, so that all tests agree on what "the files in this directory" means. The event-log process tests and the tool-run test should use it.

In this file, `list_dir` opens the directory with `opendir`, skips every name whose first character is '.', sorts what is left and returns it. The tests use it to assert that the temp dir, the maps dir and the dumps dir hold nothing, or exactly the two `.rne` files named after the pid and the worker and main tids. Two other test sources define an identical `files_in` on `std::filesystem::directory_iterator` with an error_code, and a third has `only_file_in`. That is four helpers for the same job. The fix is to define `files_in` once in the support child module, declare it in its header with a comment, and delete the local copies along with the `<dirent.h>` includes that only they needed.

I take the filesystem version over the dirent one because two copies already use it and it needs no platform header. It also fails quietly: if the directory cannot be read, the error_code swallows the error and the result is an empty vector, which is what `list_dir` already returned when `opendir` failed. One difference is real. The dirent version dropped every dot-prefixed name, while `directory_iterator` skips only "." and "..". A hidden file left in a dump directory would now show up in these equality checks. I think that is the stricter and more honest assertion, but I should check that nothing in these runs leaves dotfiles behind.

The tool-run helper `only_file_in` needs its own change. It kept overwriting `found`, so with several files present it picked whichever came last. I will require exactly one entry and pass an empty path otherwise, so `rne_read_file` fails and `log_error` is set instead of a dump being read by chance. The existing expectations stay as they are: empty listings, and the sorted pair built with `std::min` and `std::max`, which still matches a sorted result.